The attention notice cannot use the form's modal run as it stands. ShowModal disables every visible window of the thread, but the notice should hold up only its owner and leave the thread's other windows working. The notice also fades in and out, so it handles its own enabling, animation and cleanup. I want forms to be able to run modally over a single window, and to choose how they appear and disappear during the run. A failure while the form comes into view should end the run cleanly.

Today ShowModal builds a ModalScope from the form's handle. The scope walks EnumThreadWindows and disables each other visible, enabled window. Then ShowModal calls ShowWindow with SW_SHOW and runs the loop inline. There is no way to disable only one window. There is also no hook for how the form is shown or hidden, which is why the notice's ending object re-enables the main window and runs AnimateWindow itself. I'll separate collecting the windows from disabling them. OtherShownWindows gathers the visible thread windows, and ModalScope takes a vector and disables the enabled ones, skipping null. Both ShowModal and a new ShowModalOver then go through a private RunModal. ShowModalOver passes just the one window, so passing null disables nothing. I'll also move the loop into ModalLoop and add virtual ShowModalWindow and HideModalWindow, so the notice can blend in and out from inside the run. The order matters: disable first, then show; hide after input is back. That lets activation return to the owner instead of another program. The notice's ending object can then drop its own enable and animation.

The risky edge is a throw from ShowModalWindow. modal_ is already true by then, so RunModal has to reset it and still let the scope re-enable the windows, or the form stays stuck as modal. The tests should check two things. A bystander window stays enabled under ShowModalOver but not under ShowModal, and both windows are enabled and the dialog hidden afterwards. Also, after a failing show the owner is enabled, IsModal is false and a second run works.